Two problems come from the factory's complete system write. First, the identity it writes puts the entered hardware version into both version fields, so it overwrites the loader's own version. Second, a factory write cut off after its memory test leaves test pattern where the identity was. Running the write again then has no geometry to keep, and the identity writes could send that broken record back. The loader version should be kept. A repeated write should take its geometry from the cut write's journal, or refuse cleanly and write nothing. Installing a package or an FPGA record should refuse when the program list was never read.

Today the fresh identity that the factory write builds keeps the page sizes, flash sizes and loader address from the record it read. It does not keep VersionA: both VersionA and VersionB receive the hardware version from the entered fields. That is how the existing tests expect 205/205 after a system write and 300/300 from the pure identity builder. That is wrong for VersionA, which belongs to the loader. The fix in the builder is to copy VersionA from the record read and put only VersionB from the fields, which is where the identity writes already keep the hardware version. Both expectations change. VersionA becomes 113, the read record's value, and VersionB stays at the field value.

The harder case is an interrupted factory write. The write first runs a memory test over memory 0's first page, and that overwrites the identity. If the write is cut before the identity goes back, the next attach reads 41 words of a counting pattern. The attach should then come back NoSystem with IDS_IdentityImplausible. It should set Interrupted only when a journal for that serial exists, and put the journal path into the fifth message argument, or a dash when there is none. WriteIdentity must refuse with a TKestaError, because a record without plausible geometry must not be written back under a new serial.

To run FlashSystem again, something has to supply the geometry. The cut write's journal already stores the identity it read before the memory test, in the Identity bytes of a FactoryWrite journal. So the factory path should look for that journal in the folder passed in TFactoryEnv and rebuild its geometry from those bytes, instead of trusting the implausible DevInfo. I could have asked the operator to enter the geometry, but the journal is the only reliable source and it is already written. Without a journal the write must stop before any CmdWriteMem with IDS_NoIdentity, leave memory 0 byte for byte as it was, and return false. A completed repeat removes its journal, so the next attach reports Ready, no longer Interrupted, with the old page size, flash size and loader address and the new serial 12345.

Separately, InstallPackage and WriteFpgaRecord write into the program list. When the chain could not be read and Programs is cleared, they have nothing sound to work from. Both should check Programs.Loaded() themselves and throw IDS_NoProgramList before any write, whatever UI path called them. Relying on the caller to grey out buttons is not enough. The test file now needs the FpgaWrite and Installer headers for that.

Edge cases are the journal's serial matching the serial read and the journal folder being empty. The fault-matrix suite changes together with this one. It cuts factory and program-image writes at every transfer, so the journal has to be written before the memory test starts. The identity window test expects the production page to offer the write again with the identity writes greyed out, and that UI wiring still needs a look.

The tests should pin down a few things. The builder keeps VersionA from the read record. A system write leaves 113/205. The repeated write runs both with and without a journal, using a scoped trace and a fresh journal folder each time. And the two list writes each return IDS_NoProgramList with zero memory writes.